The benchmark source for the scaled-draw blitters (the comparison against pixman and SDL) does not match the formatting the rest of the project follows. Several statements run past the line limit or are wrapped by hand in ways the formatter would not produce. One nested ternary is squeezed onto a single line, and some single-line if/else chains sit on one line each. One continuation line is off by a column. The formatter's output should be applied to this file as it is to the others, such as the scaled-draw fuzzer, so that formatting checks pass and later diffs show only real changes.

The file builds its test images in the `Images` constructor. It times pixman and SDL paths against them, in `BM_PixmanScaled` and through `SdlSurfaceOf`. None of that logic needs to change. What is off is layout. The `CreateMemImg` call for the source packs its key selection into a run-on ternary: zero for palette, `kKey16` for `MemImgRgb565`, otherwise `kKey`. The colour-choice if/else chain puts each branch body on the same line as its condition. The pixman destination image creation breaks after the `=` rather than after the opening parenthesis. The continuation of `SDL_CreateRGBSurfaceWithFormatFrom` is indented one column too far past its open parenthesis.

I keep this to what the formatter itself would emit and hand-edit nothing else. The fuzzer for the scaled draw is getting the same treatment: its comment is rewrapped to the wider column limit, and its `CreateMemImg` and `ReferenceSoftDrawImageScaled` calls are reflowed. Matching that output here keeps the two consistent. I align the nested ternary on its `?` and `:` so each key case sits on its own line. I split the if/else bodies onto their own lines, which follows from the short-if setting. That setting evidently still allows the single-statement `if (alpha)` line to stay as it is. I move the pixman destination arguments onto one continuation line that fits the limit. I leave the neighbouring source `pixman_image_create_bits` call wrapped as it is, since the formatter keeps it that way.

The main risk is a semantic slip while moving tokens around a ternary or an unbraced if/else. So I check three things. The source key argument must still come before `type`. The `palette`, `alpha` and `nullptr` arguments must keep their order. Each `else if` must still bind to the preceding `if`. The random sequence from `rng` has to be consumed in the same order, or the generated images would differ and timings would stop being comparable with earlier runs.

No new test applies, because behaviour is meant to be identical. Rebuilding the benchmark and running the formatter in check mode over the file should show no remaining changes. The pixel contents the benchmark generates should stay byte-for-byte the same.